The same closed test room, a floor with a wall at each end and a ceiling, is built platform by platform in both the escape-search test and the autopilot test. When one copy is tweaked the other can drift. I want one shared definition that both tests use, with its shape documented.

Right now SearchesAClosedRoomToTheEnd in EscapeSearchTest adds four Platforms to game.platforms after releaseLevel. They are a floor centred at (100, -16), 400 wide and 32 tall, two 32-by-200 walls at x -116 and 316, and a 464-wide ceiling at y 166. AutopilotTest::buildRoom repeats those four makePlatform calls exactly. I'll put one inline helper in the shared test header next to placeChunk, so both tests can use it. It will carry a comment saying what the numbers mean: the floor runs from -100 to 300 with its top at 0, and the ceiling is 150 above the floor.

A fixture method would only help one test class, and it would need a common base that isn't there. A free function taking Game& works for both. The order stays the same, releaseLevel first and then the room. Nothing else changes, so the helper has to use exactly the same coordinates. Both tests should still pass as they are with no new assertions.